A newly added Meteor-M N2-3 or N2-4 row is pre-filled with a guessed channel digit (5 or 1). That digit no longer matches where these satellites transmit: both announce their LRPT downlink on 137.900 MHz. The pre-filled value should be that frequency, with a tuning an SDR program can use. The add dialog's hint and the grid should show it as "137.900".

Right now LikelyChannel maps the Meteor M2 3 name variants to "5" and the M2 4 variants to "1". These are old-style channel digits. The grid shows that digit, and the add-satellite hint says "likely on channel %1". Both satellites now announce 137.9 MHz, so N2-4's digit is simply wrong. A bare digit also fails for an SDR program, which needs a frequency, a mode and a passband. So I want both names to return the full channel string "137900000,FM,120000". I'll update the header comment, which still describes channels 5 and 1.

For a full channel string, the grid's channel column shows only the frequency in MHz through ChannelCellText. If the form rebuilt rows from cell text alone, the mode and width would be lost. So the form has to keep the full channel string on the cell as user data, and read it back through ChannelFromCell. The hint should also display the MHz text rather than a channel number. Tests need updating in three places:
- both Meteor names yield the full string, while "METEOR-M2 2" still yields nothing;
- an added row shows "137.900";
- SatChannels stores the full channel string.